Scripts that use the Variants unit cannot work with variant arrays today. Delphi code that calls VarArrayCreate, VarArrayOf, VarArrayLowBound or VarArrayHighBound, or tests a value with VarIsArray, VarIsStr, VarIsOrdinal or VarIsFloat, fails because those names are unknown. The varXxx type-code constants such as varInteger, varString and varArray are also missing. VarType of an array does not report an array type. These routines and constants should behave as they do in Delphi, raising Delphi's variant exception classes on bad input, so that common variant-array code runs unchanged.

Right now registerVariants only gives scripts Null, Unassigned, VarIsNull and VarType, plus a few related routines. VarType maps the runtime tags to Delphi codes: Date to 7, Str to 256, Bool to 11, and anything it does not know to 9. An array therefore reports 9, which is wrong. Scripts also have no way to build a variant array, ask for its bounds, or name a type code symbolically. I want to fill in that common part of the Variants unit.

For the constants I use a small name/value table and register each entry with addConst as an Integer. That covers varEmpty through varUString, and varArray as 0x2000. VarType gains a case for arrays that returns 0x200C, which is varArray combined with varVariant, since the array's elements are themselves variants. The four VarIs predicates are plain tag checks. VarIsOrdinal accepts both Int and Bool, because Boolean is ordinal in Delphi.

A variant array does not need a new representation. The existing ArrayData already has items and a low bound, so a variant holding VT::Arr with an ArrayData handle is enough. VarArrayOf copies the items of the open-array argument into a fresh ArrayData, so the result does not alias the caller's temporary. VarArrayCreate supports only one dimension. If the bounds array does not hold exactly two values, it raises EVariantError with a message saying so; I do not try to model multi-dimensional safe arrays. A high bound below lo − 1 raises EVariantBadIndexError. Exactly lo − 1 is allowed and gives an empty array. The element count goes through checkSize before allocation, so a huge range is refused rather than attempted. Each element starts as the empty value of the requested type: zero for the integer codes, 0.0 for the float and currency codes, date 0 for varDate, the empty string for the string codes, and False for varBoolean. Any other code, varVariant included, leaves elements unassigned.

The two bound functions share one lambda that takes a high/low flag. A non-array argument raises EVariantInvalidArgError. Any Dim other than 1 raises EVariantBadIndexError, which fits the one-dimension limit. The high bound is low + size − 1.

Indexing a variant array, as in V[i], has to honour the stored low bound and raise EVariantBadIndexError rather than ERangeError. That belongs in the evaluator rather than here, and it needs a look there. The evaluator also needs to tell open-array parameters, which are zero-based, apart from arrays that carry a low bound. Separately, the StrUtils routines (LeftStr, RightStr, MidStr, ReplaceStr, DupeString, PosEx, ReverseString) leave this file. I have to confirm they are still registered from wherever they go, and that the call site of registerStrUtils still resolves.

Tests should pin down several things. VarArrayCreate([1, 3], varInteger) should give low 1, high 3 and zero elements. A string-typed array should start with empty strings. VarArrayOf([1, 'a', 2.5]) should have low bound 0, and its elements should answer VarIsOrdinal, VarIsStr and VarIsFloat correctly. VarType of an array should be $200C, and VarIsArray should be true for an array and false for a scalar. The empty case [lo, lo − 1] should work, while lo − 2 should raise EVariantBadIndexError. Passing three bounds should raise EVariantError. Asking for dimension 2, or the bounds of a non-array, should raise the matching exception. An out-of-range V[i] should raise the bad-index error.